Printed reports and on-screen totals show decimal figures with fixed trailing zeros, such as "0.030", "0.000", "163.50" or "0.50". That reads as clutter and is inconsistent with how quantities are shown elsewhere. Figures should drop insignificant trailing zeros ("0.03", "0", "163.5", "0.5"). Counts should read grouped, in English-locale form, like other figures of their kind.

Today the report formatting pads amounts to a fixed number of decimals, so a held-material total of 0.03 prints as "0.030", and a zero total prints as "0.000". The asset-report tests pin those padded strings, both in the lists_data rows for the rented-out, sublease and storage cases and in the printout check for the rented-out asset detail sheet. Once figures are formatted without trailing zeros, those expectations must become "0.03" and "0". The same holds in the stock ledger printout ("163.5") and the labour contract printout ("0.5"). Values that need every digit, such as "-1.23445" and "0.35", should stay as they are.

I want one formatting rule for all such figures, not per-report fixes, so every affected test moves together. A zero total is the edge case: it must collapse to a bare "0", not "0." or "0.0". Integer counts go through the same path. The bill-search footer count is then expected in the grouped English-locale form. The tests should fix the exact strings for a fractional value, a zero total and a grouped count.